Decoding probe telemetry is tangled with everything around it. The decoder updates the link's liveness and acknowledgement fields, holds the project database and builds the window caption. It also calls the acquisition screen back through a wide listener interface. So the command-line monitor has to build a project database and a listener just to read battery and depth. Link state also lives in the acquisition controller and is shared by reference. I want decoding to only decode and report what changed. The link should own its own state. The screen should decide what to show, with the same behaviour as today.

Today `Acquisition` privately implements `TelemetryListener` with nine callbacks, from `ShowBattery` and `SetCaption` through `RedrawCharts` and `WriteRunLog`. It also owns a `LinkState linkState_` that it hands by reference to both `bhv::Telemetry` and `Link`. `Telemetry::OnLinkMessage(message, now)` does more than decode. It records `lastAcknowledgement` for the ack codes, and sets `hostLastHeard` and `hostAlive` on host status. It builds the caption from a title and the firmware digits, and it calls the listener directly. `Connected()`, `Busy()` and `LinkStatus()` read `linkState_`, which the link thread and the decoder both write.

That is why the decoder is hard to reuse or test. Its constructor wants a `LinkState`, a listener, a `ProjectDb` and the config. The monitor tool works around it with a `MonitorListener` and an unused project. The liveness bookkeeping really belongs to the link, and the caption and attitude display belong to the screen.

My plan has three parts. `Telemetry` takes only the config, and `OnLinkMessage` returns a `TelemetryChange` saying what moved: battery, host status, firmware, depth, attitude, other or none. `Link` owns its state, exposes `State()`, and takes a small `LinkEvents` interface plus the start time. `LinkEvents` has `OnHostLost`, `OnProbeLost` and `OnDisconnected`. In `DispatchReceived` I call `link_.NoteReceived` first, so liveness and acknowledgements are current. Then I hand the message and the returned change to a new `OnTelemetry`, which switches on the change. I could instead keep one listener and simply move it. But that leaves the decoder deciding presentation, and the monitor still has to implement callbacks it ignores. Returning a value keeps the decoder pure. The caption moves to a shared helper, `FirmwareCaption(kAppTitle, state)`, so `SetTitle` on the decoder goes away.

Some behaviour needs care. Host status used to re-show the battery every time, so both `Battery` and `HostStatus` must call `ShowBattery`. The battery is now optional, so `value_or(0)` keeps the old default. Any `MSG_ATTITUDE` message sets the attitude view online, even if it cannot be decoded. I keep that by checking the message code before the switch and remembering it in `attitudeOnline_`. The last block handed to the view goes in `attitudeShown_`, because the decoder no longer tracks what was drawn. GPS becomes a `position` with `Longitude()`/`Latitude()`, so `StartRunProper` changes. Constructor order keeps `telemetry_` before `link_`, and `linkState_` is gone. The `onBottomStillReset` hook still reaches `telemetry_.State()`. The monitor swaps its listener for `MonitorEvents` and shows "no battery" on host loss and disconnect.

Tests should check that each message code returns the expected change, without needing a database. Ack and host-status messages should update link state through `NoteReceived`. An undecodable attitude message should still bring the view online. The firmware caption text should be unchanged. Losing the host should blank the battery field.